The demo root built by make_demo_root has no drawing layer data, so the map renderer has nothing to draw from when run against it. The tool should also produce the drawing layers, consistent with the demo map and map style it already writes. It should fail with a clear, labelled error like the other steps, so a broken demo root is caught at build time.

Today main writes the search files, then the map style, then the UI resources, then the route data, and stops on the first failure. Each failure prints a "make_demo_root: <what>:" message and returns 1. Nothing writes layer data. I'm adding a call into the new layer writer, with its own "drawing layers" message. The layer writer pulls in demo_map.h and demo_style.h, and its grouped blocks key items by a style index. So the layers probably have to agree with the style the tool writes, and I'll run the layer step straight after the style step rather than tacking it on at the end. I'm also moving route data up to follow the search files, and the style after UI resources, so that style and layers sit next to each other at the end of the chain. I should still check that route data and UI resources don't rely on the style being written before them. The include for the new header goes alongside the other writer includes.

A test should run the tool on an empty root and check that every earlier output still appears along with the layer files. It should also check that a failure in the layer step prints the "drawing layers" message and exits with 1.